Master server answers have no size cap today, so a huge or unbounded answer can keep growing in memory. A file upload's transfer also keeps a raw pointer to the request's body. That body is replaced by the answer and is freed with the request, so the posted bytes the transfer exposes can go stale. Answers should stop at a fixed limit, and a transfer should keep valid posted data for its whole life.

Right now CNetMasterServer builds its CNetHttpClient without a body limit, so any page can read an answer of any length. I want the client capped at s_AnswerLimit right in the constructor. That way every request the master server makes fails one byte past the limit, whether or not the length was announced. The client already logs that failure with error 8, and I expect it to carry that number as m_HttpError too. That is probably why PassedBodyLimit in the tests now checks for kHttpErrorOutOfMemory instead of 0.

The upload side is the deeper problem. PutFile points transfer->m_Data at request->m_Body.GetText(). OnPutAnswer then nulls it because the body has become the answer. Once the answer starts streaming into that same buffer, anything reading m_Data in between sees answer bytes or freed memory. I could move the nulling earlier, but then the transfer would lose its data right when callers might still want it. So m_Data becomes an owned CClassicString, copied from data and length at PutFile time and skipped when data is null, and the nulling in OnPutAnswer goes away. Tests should pin these down: answers at the limit pass, and one byte past fails with 8, both announced and unannounced. The body's capacity should stay near the limit. The transfer's copy should still match the posted bytes after the answer arrives.